The CHIRP channel import code does not follow the project's formatting. Many lines run well past the roughly 100-column width the rest of the code keeps to. Short if/else branches are packed onto single lines. The hand-aligned tables, such as the CSV column names and the mode list, have ragged columns. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Please bring the import source, its header, its tests and the command code that uses it into the standard formatting, with no change in behaviour.

The import code works, but it was laid out by hand. Several lines are far too long. Examples are the `why` message in `channel_from_row` that lists the radio's ranges, the `std::find` lines in `ctcss_number` and `dcs_tone_code`, and the binary-data message in `split_csv`. Short `if`/`else if`/`else` chains sit on one line each in `split_csv` and `tone_code_of`, and in the test loops. The `columns` and `chirp_modes` tables have uneven padding, with `"Duplex"` and `"Comment"` out of line with their neighbours. Whoever next runs the formatter on these files gets a diff full of noise.

My plan is to run the formatter over each affected file as a whole rather than fix individual lines by hand. That gives one consistent result, and later runs leave these files alone. I also considered fencing the lookup tables with formatter-off comments to keep a hand layout. However, the tone table reads just as well in the formatter's ten-per-row grid, so I'd rather keep every file under the same rules with no exceptions. Because this is purely layout, I will not mix in any logic edits, renames or message changes. The message text in each string must come out byte-identical, only split across adjacent literals joined with `+`.

Some spots need a careful look after reformatting. In the CSV test, the byte-order-mark case is written as `"\xEF\xBB\xBF" "a,b\nc"`. Those two literals must stay separate tokens. If they were merged, the hex escape would swallow the following `a` as another hex digit and change the test input. The formatter only moves the second literal to its own line, which keeps them apart, so the case still means what it did. The braceless `if`/`else` chains that now span several lines have a single statement in each branch, so nothing changes about which `else` pairs with which `if`. The `std::replace_if` call wraps around its lambda in an awkward but harmless way. The `ctcss_tenths` table must still hold exactly 50 entries in the same order, and `dcs_codes` must be untouched.

Other files need the same treatment so the whole feature is consistent. The header declaring `channel_from_row` has to match the new wrapping of the definition. The test file holds the `header` vector, the row and CSV case loops, and the byte-order-mark literal. The command code has `read_list`, `slot_problem`, `check_rows` and `export_channels`, where long `fail` calls and one-line guards get wrapped. Signatures stay the same throughout, so nothing that calls into these files needs to change.

Nothing here should alter behaviour, so I don't need new tests. The existing ones carry the proof. `EachRowGivesItsRecordOrSaysWhyNot` checks every record string and every `why` substring, so it would catch a broken message literal. `LineEndsQuotesAndBinaryData` checks line counting, quoting and the binary-byte rejection, so it would catch a mangled byte-order-mark input. Those should pass unchanged afterwards.

The one extra thing worth pinning down is that a formatter dry-run over these files reports nothing left to change. That check confirms this layout is the stable one.